The server's main window shows the commands and the member list, but nothing tells the operator whether the period ledger agrees with itself and with the day's totals. A mismatch goes unnoticed until someone runs a report or looks into the database. The window should show a short ledger check for yesterday and today: green when everything agrees, and the differences in red when it does not. The check should update when the window loads and when the member list is refreshed, so the operator sees the cash state at a glance.

Right now ServerMainWindow::load only calls fillMembers, and Label4_Click does the same. The layout is a single QHBoxLayout holding the command column and the framed member list. There is no place for a status line. A ledger check is being added elsewhere, in the form of LedgerCheck with a run over a date range, a consistent flag and a summary. It also drives a --verify-ledger command-line mode. I want the window to reuse that same check instead of repeating its queries, so the window and the command line always say the same thing.

I'll turn the horizontal row into a nested layout inside a new top-level QVBoxLayout, and put a word-wrapped QLabel named lblLedger under it. A new slot, showLedgerCheck, takes today from m_context.clock() rather than the system date, so tests can fix the clock. It runs the check from today.addDays(-1) to today on m_context.connection(), sets the label text to the summary, and colours it green or red. Both load and the Label4_Click refresh call it.

The main edge case is a database that can't be checked, for example one without the ledger table or one where a query throws. That must not take down the window. I'll catch std::exception, show "Ledger: cannot be checked" with the error text, and leave agrees false so the label turns red. A test should pin down three things: a consistent ledger gives green summary text, an inconsistent one gives red, and a failing check gives the "cannot be checked" text in red. It should also confirm that the label exists under its object name after load.